A BOM line's StartDate cannot be seen anywhere in the window today. Users want to see it: beside the selected component's quantity and unit, and in the tree as a column they can turn on from the header's menu. It should stay hidden by default so the current layout is unchanged.

The tree model's Column enum stops at ExtendedQuantityColumn, just before ColumnCount. It has accessors for quantity, unit and description, but nothing for the line's StartDate, even though the line struct probably holds it already. I'll add the start date as a new column placed after ExtendedQuantityColumn and before ColumnCount, so every existing column index keeps its value. The view's fixed width table only covers the first five columns, so it needs no change. The view's setModel then hides the new column whenever the header has it. I'll also add a startDate(index) accessor, which returns an empty string for an invalid index and returns the stored text as it is, with no reformatting. data() and headerData() need matching cases, and the window's showFacts and requestLoad must set and clear a new start-date label. The facts struct probably needs a startDate field too.

Tests should pin several things. A set StartDate should show verbatim in the label and in the hidden column's data. The column should be hidden by default. A moved line should keep its StartDate in the model.